Each time a category file is loaded, this copy writes the bytes it just read to its per-machine base store right away. That slows the very load that read them. Bases that come from a read should be written to disk a little later and never lost, while bases that come from a save should still be written at once.

Today `BaseVersions::remember` stores the entry in `m_entries`. Unless it already knew those exact bytes and hash, or the kept copy on disk already matches, it calls `keep` at once. The category session probably calls it right after `loadCategoryFile`, so every load pays for a disk write of a base it has only read. I want callers to choose the timing. I'll add a `Keep` argument that defaults to `Now`, so existing callers behave as before, plus a `keepPending` call that flushes the deferred ones. I'll track them in a `QSet<QString>` named `m_pending`.

There are edge cases. If a name is pending and is remembered again, with `Now` or with identical bytes, it must not be skipped as "known". So I'll clear its pending mark first and return early only when the entry was known and was not pending. `swap` has to drop both names from `m_pending` as well, so no entry is written under the wrong name. `keepPending` should swap the set out before looping and skip names whose entries are gone. A test should pin down that a `Later` entry is not on disk until `keepPending` runs, and that remembering the same bytes again still writes it.